Today `orvane scan` walks straight into the data directories of running container engines and treats their image and layer storage like any other files. It should leave those directories alone and let the engines manage them through `orvane containers`. Otherwise scan results and cleanup suggestions overlap with what the container commands handle.

At present the scan branch of run_cli passes stored_folders() straight to run_scan_cli, so the scan only knows the user's extra roots and exclusions. It has no idea which paths belong to container engines. I plan to add a field to UserFolders that lists the engine data roots. In run_cli I fill it from engine_data_roots(configured_engine_sockets()) before calling run_scan_cli, which means including the container engine header. I chose this over writing the roots into the user's exclusion list. The excluded list is persisted user configuration. Engine roots depend on which engines answer at the moment, so they should be computed per run and kept separate.

Edge cases: no socket responds, which should give an empty list and leave the scan unchanged. An engine may be slow or down, and I probably need to check that engine_data_roots fails quietly when that happens. The scanner side still has to honour engine_storage when it walks and plans. A test should run a fake engine, set ORVANE_ENGINE_SOCKETS, and check that its data root is skipped by the scan while nearby folders are still scanned. The `--record` path goes through cmd_scan_recorded and probably needs a look as well.